The link controller has no way to talk to the device over a serial port. Only USB and network links can be opened and closed today. Users with a serially attached device need to open and close the link on the configured serial port name. The serial link should count as an open link like the others. Closing it should leave the application in the same "link closed" state as closing any other link.

At present LinkControl owns the USB discovery, the network socket, the transaction layer and the worker. Nothing in it owns or drives a serial port, so there is no serial path at all. I plan to give LinkControl a CSerialPort member, built from the engine and the shared LinkTimings, which gain serial reply waits and pauses. I'll place it before m_worker, because the worker has to stay last so it is stopped before anything it uses is destroyed. OpenSerialLink opens g_serialPortName with fixed settings: 57600 baud, 8N1, an event mask of received character plus CTS, and a 512 write buffer. If the open fails it returns false and changes nothing. On success it starts the read thread and sets m_worker.LinkOpen() to 1.

CloseSerialLink only acts when ClosePort succeeds. On success it does the same teardown as the other link-close paths probably do: clear LinkOpen and g_bDeviceOnline, fire the linkClosed and resetChangeMarks hooks, and clear g_bTransferBusy. On failure it leaves the state untouched so callers can retry. The serial reader probably waits on only some of its events, which is why LinkEvents gains WaitAnyOf with a mask. Tests should pin down that an event outside the mask neither ends the wait nor is returned, that the lowest masked index wins, and that a masked waiter wakes when its own event is set later.